The rule that a channel name is padded with spaces to six characters, the way the grid stores names, is written out twice: once for channels built from repeater entries and once for CSV import. The two copies can drift apart. Both paths should store names identically, from one definition of the rule.

RepeaterChannel takes StoredChannelName of the callsign and cuts it to kGridNameLength. It trims trailing spaces and, if anything is left, left-justifies it with spaces to kGridNameLength before calling ChannelNameFromText. StoreChannel in the CSV import code does the same padding, but its condition is a non-empty name shorter than kGridNameLength. The results agree today because the repeater name is already at most six characters, so the extra size check changes nothing there. I want one function, declared in the CSV header next to StoredChannelName, that both places call. I keep the guard on size even though the CSV name can be longer than six and leftJustified already leaves it alone. The repeater path keeps its own cut to six and its trim, since those belong to building a name from a callsign. The header needs channel.h included for ChannelName.

Tests should check both paths. A short callsign should come out padded to six, a long one cut to six, and a callsign with trailing spaces trimmed before padding. An empty name should stay empty. A CSV name of exactly six characters, or longer, should be stored without padding.